Two unrelated widgets share the name PictureButton: the board's painted face buttons (START GAME, I GIVE UP, the phrase and chatter buttons, the web-link logo) and the About dialog's clickable logo and link. The shared name makes code and includes easy to misread. Each should get its own descriptive name.

Right now BoardPanel::Impl holds button_igiveup, button_start, Image4 and the ten-slot phrase array as boardart::PictureButton pointers. drawColours finds them with findChildren<boardart::PictureButton*>. Tabout, meanwhile, forward-declares a global PictureButton and includes picturebutton.h for a widget with setPixmap, setText and setAlignment, which is probably QLabel-like. Telling the two apart depends only on the namespace, and a bare "class PictureButton;" reads as the board's button. I will rename both. The board class gets a name that says it belongs to the board, and Tabout's widget gets one that says it is a clickable picture. A rename on just one side would leave one vague name behind.

Every declaration, constructor call, tab-order loop and findChildren type has to follow the new names. The settings test drops its picturebutton.h include and includes QLabel directly. Object names such as "button_start" and "b_phrase%1" stay as they are, so lookups by name still work. Tests should confirm that the buttons are still found by those names, that the high-contrast toggle still reaches every board button, and that the tab order is kept.